The typestow-info tool cannot report on the fonts installed in a system image. We want a way to see the permanent and temporary installed fonts, along with the TempFont copies and the records of temporary installs. This lets users inspect the font catalog without running the application.

Today this class keeps m_permList, m_tempList and m_groupList, and it computes ProgramFolder on demand. Nothing in the class builds those lists from what is actually installed, so nothing has to decide whether a font is permanent or temporary. Nothing squares the TempFont folder with the records of temporary installs either. The info tool is gaining an "installed" command, and I want that command to call the same catalog logic the app would use, so the two cannot drift apart. That is why I am declaring the catalog operations as members here rather than writing a second copy inside the tool.

ClassifyInstalledFont returns 1 for a permanent font and 0 for a temporary one. The other operations return int, probably as a count or a status. I need to check which one before the tool prints anything. Edge cases are a TempFont copy that has no record, a record whose file has gone, and a font whose origin cannot be told. The new "Unknown" string probably serves that last case. Tests should pin down the classification, and they should confirm that pruning drops only stale records.